Game-state and online-sharing code has to include an editor header just to put up a failure alert. Elsewhere, alerts are still built by hand from a series of setter calls. Opening the standard failure, wait and general alerts should work from anywhere in the game without depending on the editor, and should behave the same everywhere.

This file opens a level downloaded from the online list. When `sharing::editDownloadedLevel` fails, it calls `editor::showFailureAlert`, and for that it includes "editor/SaveSlots.h". Other places build alerts by hand instead: the upload tick, the level-file error handler, and a menu file with its own local `openAlert`. Each sets the title, message, buttons, action and the on flag one by one. The helper lives in the editor namespace, so non-editor code reaches into the editor for something that is really game-state UI.

I am moving the helpers into a game/state header, "game/state/Alerts.h", with `showFailureAlert`, `showWaitAlert` and a general `showAlert`. Callers like this one swap the editor include for that header and drop the `editor::` qualifier; the message text stays the same. One case needs care: `startLevelDownload` shows "Please Wait..." through the failure helper and then clears the OK button, so it probably still needs checking. A test should pin down that the failure alert sets action -1, an "OK" button and no cancel button, and that the wait alert has no buttons at all.